The test helper that scans debug logs for leaked secrets has its own small percent-decoder, separate from the project's codec for URI escaping. Two decoders can drift apart, so the check might read an escaped log line differently from how the project escapes and unescapes it. The secret check should decode percent-escapes exactly as the shared codec does, with no private copy to keep in step.

Today recoverableTexts takes each captured log line in two forms, as written and after detail::percentDecoded, and then looks for Base64 runs in both. percentDecoded is a hand-rolled loop: it turns a '%' followed by two hex digits into one byte using std::stoi, and copies every other character, including malformed escapes, unchanged. It works, but it duplicates what the codec library under Common/codec is for. If the production escaping ever changes, for example in how it treats '+' or malformed sequences, this copy would keep passing while a real log decodes differently. I would rather delete it and call codec::unescapeUriComponent from Common/codec/UriEscaping.h, which needs a new include. I should not patch the local loop instead.

I still need to check how unescapeUriComponent behaves on arbitrary log text. A line can end in a stray "%4" or hold "%zz", and the scan must not throw or drop the line. Whether it maps '+' to a space also matters. It has to return something that binds into the braced list of std::string. The HttpClientTest cases, above all the escaped body "v=%7B%22uid%22%3A%22UID_SECRET…", should still flag UID_SECRET when it leaks and show SKU_1001 readable.